Finishing and stopping the background writer use two near-identical copies of the thread shutdown code, and finishing also runs its own wait loop before joining. I want one shared shutdown path so the two cannot drift apart. Finishing must still report any write failure afterwards.

Today `writer_finish` takes the lock, sets `no_more` and wakes the writer. It then loops on `converter_wakes` while `handed > 0` and nothing has failed, toggling `converter_asleep`, before it joins the thread and reports `writer.error` through `fail_writing`. `writer_stop` repeats the same skeleton with `stopping` but has no wait loop. The loop adds nothing: `thread.join()` already blocks until the writer exits. So the only real difference between the two is which flag gets set. That holds only if the writer thread, once it sees `no_more`, drains everything handed to it before it returns. I believe it does, but I still need to check the thread body, and check that it does not depend on `converter_asleep` being set at that point.

I'll put one helper in an anonymous namespace that takes a pointer-to-member `bool Writer::*`. That is lighter than a lambda or an enum and keeps the flag choice explicit. The early return when not threaded stays in the helper. A plain `lock_guard` is enough now that nothing waits on the lock. `writer_finish` keeps its failure check after the helper returns. Tests should confirm that finishing still writes every handed item, still reports an error raised mid-write, and that stopping still ends promptly.